The app treats a connection as made as soon as the staged PATCH to a receiver succeeds. That can show a patch that never took effect. A route should only count as established once the receiver reports it active, with the expected sender and master_enable set.

Right now the desk only confirms a route by the PATCH to the receiver's staged endpoint returning success. A device can accept the staged request and still not activate it. In that case the UI and any tally show a connection that does not exist. I'll make the controller read back the receiver's active endpoint after patching and compare its sender_id with the one it requested, also checking master_enable. The main change is in the connection logic, which still needs a look. I prefer this to trusting the PATCH response body, because the active state is what the device is actually doing.

The test fake, scriptDesk, has to serve the active endpoint for each receiver. Otherwise existing tests would fail confirmation. r-v1 reports s-v1 and the others report s-a1, both with master_enable true. A test should also pin the mismatch case, for example a different sender_id or master_enable false, which should leave the route unconfirmed.